The record listing class has become a catch-all. Besides windowing records into the view, it tracks the view's font, switches the record bar on and off, and mends the clipboard so that copying cut rows yields whole records. It also repeats the "no records" notice code in two places. Slim it to its windowing job, moving each concern next to the part it belongs to, with no change in what users see or copy.

At present RecordListing owns a QFont and a "font given" flag for setListingFont. It has a useRecordBar helper, and it listens to the clipboard's dataChanged signal. onClipboardChanged, guarded by m_fixingClipboard, swaps in the whole text of the records behind a cut selection. The whole text is read in kTextSlice chunks. showListing and showNotice each hold their own copy of the block that sets the notice font, hides the bar, sets the text and emits listingChanged. The declared listedTexts, listingPosition and documentPosition only forward to m_rows and m_window.

I will place each piece where its state already lives. The font and its last-given memory belong to ListingWindow as setFont, since the window already edits the document and should empty it before the font changes. Hiding or showing the bar becomes RecordBar::use. The clipboard mending becomes a small ListingCopy QObject, created in the constructor with the view, rows and window, and it carries its own re-entry guard. The sliced whole-text read becomes ListingRows::wholeText. Both notice paths share one private showText. The three forwarders become inline in the header, and the header stops needing QFont.

The notice condition in showListing drops `!m_rows.hasListing()`. I still need to check that isNotice() is true when there is no listing. Otherwise an empty listing would go to showFromTop. Tests should cover three things: copying a cut row still puts the full record on the clipboard, setting it ourselves does not loop, and switching between notice and listing applies the right pixel size and bar state.